Holding Enter or a mnemonic key while a screen reader is running can act more than once. The accessibility bridge delays each key and reposts a copy that has no timestamp, so repeats can reach Save's question or the Bagua chart's Back button. The test driver cannot check this end to end. Its message boxes are fakes that desktop keys never reach, and it has no way to focus a control, to see what is on screen afterwards, or to confirm the plan file is untouched. Tests need all of this to verify that a held key presses exactly once.

The driver reads one step per line and answers with a line. It can already record, report CPU time, and say whether the bridge is on. Save's question is answered by a `test::FakeMessageBox` through `m_question` and `m_reply`. That works for synthesised presses but not for this case. Real keys come from the desktop through the bridge, and a fake box never receives them. So I want a step that swaps `services().messageBox` for `makeQtMessageBox()`. After that, a real `QMessageBox` opens and the held key's repeats land on it, as they would for a user.

Save only asks its question once the plan's entrances and door exist. Driving those dialogs over the socket would be slow and beside the point. Instead, an "entrances" step sets `MainEntranceExists`, `BackEntranceExists` and `DoorExists` on `modGreatFengShui()`. I'm relying on Save checking only those flags, and that still needs a look in Save itself.

Desktop keys go to whatever has focus, so a "focus NAME" step is needed. It finds the child by object name, activates its window, sets focus, and then runs events in 10 ms slices until the window is active and the control holds focus, giving up after 5000 ms. It returns an error rather than claiming success. Focus lost to a window manager that refuses activation should fail loudly, not surface as a wrong state later.

The "state" step is the heart of it. The bridge passes a key on within about a tenth of a second, or gives up waiting for the reader. Nothing signals that the last copy has come in, so I run events for a fixed 500 ms before looking. Then I report three things:
- the active modal box's text, or "none";
- how often the chart has been shown, and whether it is visible now;
- the element count.

Visibility alone can't catch the fault I care about. A repeat of Alt+B pressing the chart's Back and then reopening it would leave the chart visible. So a small event filter on `qApp` counts `QEvent::Show` for objects named "frmDisplay". Visibility comes from `FormRegistry`, checking `isLoaded` before `find` so an unloaded form isn't created by asking about it.

Two more steps round this out. "dismiss" sends Escape to the active modal widget and settles, so the next row starts clean; it errors if no box is open. "file" answers with a SHA-1 of `planFilePath(m_folder)`, which proves that no repeat slipped past the question and saved. Both fail with an error line on a missing box or an unreadable file, in keeping with the other steps.

The actual fix lives elsewhere. The button-key filter has to tell repeats from fresh presses using what X sent, and judge bridge copies by key code. The unit tests for Enter on buttons gain bridged and sent rows. The screen-reader test should then hold Enter on Save for a second and expect the question open, the chart never shown, and the file unchanged. It should also hold Alt+B and expect no box, the chart shown exactly once and still visible, and the element count intact.